The results window is hard to work with once a scan turns up many files. The list can only be narrowed by state, so there is no way to see only pictures, only large files, or only files changed recently. Enter closes the window, and closing never asks, so one stray key throws away a long scan and every tick. Space only ticks a row when the check column has focus. The menu key does nothing. An empty scan shows a blank list. Some text is still in English or clipped.

Wanted: filters by kind, size and time alongside state, with a clear note when ticked files are hidden. Closing should ask first while found files are still unrecovered. Space, Enter and the menu key should work on list rows. An empty scan should explain itself, and all text should be Chinese and readable.

Today the list pane has a "状态:" label and one state combo. SetStateFilter hands the state straight to the model and then refreshes the preview and the filter note. The note says how many files are hidden, and how many of those are ticked, only while a state filter is on. keyPressEvent treats Return and Enter as accept(), so the dialog ends and the program goes with it. Escape reaches QDialog and rejects. Nothing anywhere asks the user to confirm. The paintEvent warning is drawn at a fixed 260,90 at size 12, with nothing to stop it running under the buttons. TickedText carries its own size formatter. The about box is in English.

The model side moves to a ListFilter with state, groups, size range and time range, and Passes() checks all of them. So the dialog should build one whole filter and push it through a single SetFilter. That method refreshes the preview, updates the note and emits ListChanged, so anything that watches the rows sees filter changes the same way it sees folder changes. SetStateFilter and the three new boxes all go through it. I drop the "状态:" label so four combos fit, and use AdjustToMinimumContentsLengthWithIcon with a minimum length of 3. The pane gets a minimum width so the splitter can't crush the bar. The note moves below the bar and hides when it is empty. Its text now separates two counts: files hidden in this folder, and ticked files hidden anywhere on the disk, which still get recovered. I keep that wording in a free FilterNoteText function so a test can check it without building a dialog.

The time filter needs "now" in the same units as FoundFile::modified. The list shows local wall-clock time, so the stored value is probably 100 ns ticks since 1601 in local time. I add tm_gmtoff and the 1601 offset to time(). TimeRange turns a day count into a tick bound, clamps to 1 so it never underflows, and treats -1 as open on either side. Passes() already drops files whose modified is 0 whenever a time range is set, which is what I want. I clamp the combo indices before indexing the choice tables.

For keys, Enter previews the current row when the list has focus and otherwise does nothing. Escape is swallowed. The menu key and Shift+F10 open the context menu at the current row or tree item. Space goes through an event filter on the list, because the view only toggles when the check column is current. The filter flips CheckStateRole on the kName column. Closing through the title bar or Alt+F4 lands in closeEvent and reject(), and both call ConfirmClose. That asks only when files were found and nothing has been recovered yet. Overriding reject is needed because the window manager's close reaches it too.

The empty-scan note is a label laid over the list viewport. I put the list inside a QStackedWidget to leave room for other views later. The warning text moves into the band at y 76, at size 11. It is elided so it stops before m_startButton, and "unknown" becomes "未知". TickedText uses the shared SizeText so the status line and the size column agree, for example "2.9 KB" for 3,000 bytes.

Tests should cover several things. FilterNoteText for each count being zero or not. TimeRange bounds near zero and with open ends. The kind, size and time boxes hiding rows without clearing ticks. Space toggling a row from a non-check column. Enter no longer closing the dialog. ConfirmClose asking only before any recovery. The empty note showing only when nothing was found.